Forms opened on top of other forms do not hold the user's attention. The forms underneath still take clicks and key presses. The window's close box and Escape do not map to the form's own cancel or end button. Number boxes also accept any typed characters. The wanted behaviour is as follows. A modal form blocks all earlier forms until it closes. The close box and Escape press the form's cancel control, or end the program on the menu. Number boxes drop non-numeric characters as they are typed.

Today the Form class gates input only on open_, and in usable() also on the control being enabled and visible. usable(), mouseDown() and keyPress() all accept events whenever the form is open and the control usable, so a form opened over another can be bypassed by clicking the one behind it. I add a modal_ flag with modal()/setModal() and a blocked() query. blocked() asks the desktop whether a modal form opened later is still open. The input paths then refuse events while blocked, and the Qt window disables itself to match. I keep the ordering decision in the desktop, through blocks(), rather than in each form, because only the desktop knows which forms were opened after which.

For closing, I add a virtual closeControl(). By default it finds the button captioned "キャンセル" and returns "" when there is none. The menu form overrides it to return BUTTON5 so that its close box ends the program. The desktop's requestClose() presses that control, or runs a refusal hook. takesKeys() lets the window leave Escape to forms that handle keys themselves. numberBoxes() marks every edit declared so far as numeric, except the named text boxes, so each form has to call it after adding its edits. Tests should check that a blocked form ignores clicks and keys, that closeControl finds the cancel button, and that the exceptions passed to numberBoxes stay non-numeric.